When the `unit` command generates the Pascal unit, every secondary key name is written inside a quoted Pascal string. For expression indexes, the expression text is also written that way, exactly as it was typed. If either one contains an apostrophe, the string ends early and the unit will not compile. Nothing points this out today.

The output itself should stay exactly as the plug-in produces it. The tool should warn on standard error, naming the file, the entity (with its position) and the key, and saying whether the problem is in the name or in the expression. The `sql` command quotes neither, so it should stay silent.

Right now produce_listing loads the diagram, runs run_schema and writes the listing without inspecting the data. A key name such as IDX_D'AGUA therefore comes out as Add('IDX_D'AGUA', …), and the user only finds out when the unit fails to compile. I don't want to escape the apostrophe. The listing is meant to match what the plug-in writes byte for byte, so changing the text would break that. A warning keeps the output faithful and still tells the user what is wrong.

The check belongs in the command layer, before run_schema, and only when language is kLanguageUnit. I walk diagram.entities and, for each entity, its ChavesSecundarias list. The name comes from keys.Get(k). The record is keys.Objects(k), cast to TChaveSecundaria, and I guard against null. The campos text counts only when decode_index_options(tipo_indice).expression is set. For an ordinary index, campos is probably a field list that could not hold a quote anyway, and I want to flag only the text the unit copies verbatim. If both the name and the expression contain an apostrophe, one warning per key is enough, and it names only the name. Names and entity text are CP1252 internally, so I convert them with cp1252_to_utf8 before writing to cerr. The entity number is 1-based to match how users count.

The test builds a diagram with three keys: one apostrophe in a name, one in an expression, and one clean key. It checks that the unit output still contains the unescaped Add line. It checks that stderr has one warning for the name and one for the expression, worded as such, and nothing mentioning IDX_OK. It also checks that `sql` on the same file produces empty stderr.